The pose-key tests have drifted into many small tests that share one model and partly repeat each other. The globals-wrapper test also re-checks core behaviour. Renames, high-byte and empty-name channels, and parents that are not earlier bones each get a separate test, even though they fit naturally beside the load/step and child-follows-parent cases. The wrapper test re-checks active flags, per-bone frames and out-of-range frames, which the core tests already cover. I want each behaviour pinned in one place, with fewer and denser tests. The wrapper test should check only that the globals follow the core, so the suite stays easier to maintain.

Right now `LoadStartsEveryChannelAtFrame1AndAdvanceWalksOneChannelAndWraps` builds the Lhip/Lknee/root model. `RenamesMoveBonesBetweenChannelsAndKeepFrames` then builds the same model again, loads it again and presses 'r' again. `HighBytesAndEmptyNamesFormChannels` is a third tiny test about channel formation. `ParentsThatAreNotEarlierBonesArePosedAsRoots` sits apart from `ChildFollowsParentInItsOwnChannelsFrame`, although the two are one rule seen from both sides: a child uses its parent only if the parent comes earlier.

I'll fold the rename steps onto the end of the first test and rename it to say it steps one channel and that renames move bones. The model and `Posed` are already there, so the rename sequence can continue from the state the earlier presses leave. First I have to check that nothing before it has moved 'r' off frame 1. The rename block expects `Press(&p, 'r')` to take 'r' to 2, and it ends with a fresh `LoadPosed` putting every frame back to 1.

The first time it checks `frame['r']` equals 2 straight after the rename, which repeats what the check after the refused press on the inactive 'r' already shows, so I'll drop the first one. The high-byte case then follows in the same test on a second model, `high`, reassigning `p`. The original model stays alive to the end of the test, so the reassignment leaves it intact.

I'll turn the high-byte presses into a small table of key and expected shown frames for all four bones. After pressing 0xE9, bones 0 and 1 show 2 and bones 2 and 3 show 1. After pressing 0, bone 2 shows 2 as well and bone 3 ('b') still shows 1. This checks slightly more than before, since bone 3 was not checked after the 0xE9 press, and the `<< key << " " << b` message keeps a failure readable.

The late-parent case moves under the child-follows-parent test, renamed to `ChildFollowsAnEarlierParentInItsOwnChannelsFrame`. It keeps its own model, `late`, with parents {-1, 2, 2, 99} and the rotated, moved root in frame 1. It still expects bones 1 to 3 at origin 10 + b with an identity quaternion's w of 1. The constructed parent indices 2, 2 and 99 cover a parent that is the bone itself, a later bone, and an index past the end.

In the wrapper test I'll keep what shows the globals tracking the core, and cut what only repeats core checks. That covers `KeyBoneCount`, `CurrentPoseCount`, `KeyFrame`, `DisplayKeys`, the first bone's shown frame, the rebuild on rename including `KeyActive['r']`, and the fresh load. The early `KeyActive['L']`/`['l']` checks, the loop over every bone at frame 1 and bone 2 staying at 1 are core facts already pinned in the core tests. The last block builds a `FrameKeys` list by hand with frame 70000 and calls the global `ComputePose`. The out-of-range-frame test in the core suite covers the same rule, judging by its name, so I'll drop this block. That probably also suits the other suites, which are moving off the global key state and hand-built `FrameKeys` lists: the playback test no longer snapshots `KeyFrame`/`KeyActive`, and the glTF skinning test no longer calls `ComputePose`.

Once these checks go, nothing in this file should still need `FrameKeys` or `ComputePose` directly. I should confirm whether any include or helper becomes unused. The tests must still pin channel formation from high bytes and empty names, rename moves with frames kept, refused presses on inactive or out-of-range keys, roots for late or invalid parents, and the wrappers following the core.